The trace canvas only re-examines its background when it is handed a different image. A caller that keeps one background image and redraws into it between frames gets a stale opaque area, along with the cached opaque image and borders, because the canvas sees the same pixel data and skips the work. Today every new background picture needs a freshly allocated image. I want callers to keep and reuse one background buffer, have the canvas notice each time its contents change, and still skip the scan when nothing has changed.

Right now `TraceCanvas::begin` takes a `juce::Image`. It accepts the image only if it is valid, matches the canvas size and is ARGB, and keeps its own reference to it. It calls `findOpaqueArea` when the size changes or when `background.getPixelData()` differs from the stored `opaqueAreaSource`. `findOpaqueArea` maps the image with a read-only `BitmapData` and walks out from the centre to find the opaque rectangle and the four borders. `compose` maps the background again each time, and `composeRow` copies each row from the mapped line pointer.

The flaw is that the cache key is the identity of the pixel data. Drawing over the same image leaves that pointer unchanged, so the opaque area, `opaqueImage` and borders go stale. The header comment admits this: "a new picture needs a new image, not the same one drawn over". Callers either pay for a new allocation every time the background changes or get wrong compositions.

I'll have `begin` take a row-providing background object that carries a version number. The canvas keeps a non-owning pointer to it and remembers the pointer and version it last examined. The rescan condition becomes: new size, a different source pointer, or the same non-null source with a different version. I considered other fixes. Hashing the pixels on every `begin` would cost about as much as the scan it is meant to avoid. Copying the image into the canvas would add memory and a copy per frame. A version bump on each assignment is cheap and exact. Reading rows straight from the object also lets me drop the `BitmapData` mapping in both `findOpaqueArea` and `compose`, so `composeRow` loses its background parameter and reads `background->getRow (y)` itself.

There are some edge cases:
- The pointer is non-owning, so the header has to say the background must stay alive and unchanged until the picture has been composed.
- On the zero-size path the background pointer is cleared.
- On a size mismatch the pointer becomes null. That differs from a non-null `opaqueAreaSource`, so the cached area is cleared and the composition starts from transparent, as before.
- The version is compared only when the pointer is non-null, and `findOpaqueArea` stores 0 when there is no source.
- The old ARGB format check disappears. I need to confirm that the rows type always holds 4-byte ARGB rows at least `width * 4` bytes long, because `composeRow` copies exactly that much and the alpha mask test reads 32-bit pixels.
- A different object created at the address of a destroyed one could, in theory, match both pointer and version. That is probably acceptable under the lifetime rule, but worth keeping in mind.
- The centre and bounds now come from the canvas `width` and `height`. That is only sound because `begin` has already checked that the background matches them.

Beyond this file, the header changes: it needs the new include, the `begin` signature and comment, a `background` pointer member in place of the image, the `opaqueAreaSource` pointer plus `opaqueAreaSourceVersion`, and the narrower `composeRow` declaration. Every caller of `begin` has to keep a rows object and assign its image into it. That probably includes the plot components, which still need a look. The existing tests need the same update: build the rows, assign the background image, and pass the rows in.

The existing tests should keep passing unchanged in meaning, including the check that a background of another size is not used. I also want a new test that reuses one rows object: assign an opaque background, compose, then assign different content (for example a transparent or partly transparent one) to the same object at the same size and begin again. It should check that the composition reflects the new background, which proves the version change forces a rescan. A companion case can show that beginning again without reassigning still produces the same picture.